Importing an old-release file whose material section ("VAT LIEU") has no material line still succeeds today. The model is left with E at 0, so no analysis accepts it, and saving it produces a model file that cannot be opened again. Such files should be rejected at import, with the error pointing at the material section.

ImportOldReleaseFile already checks after parsing, still inside the try block, that some line reads "KET THUC", and fails with kMsgImportTruncated if none does. Any OldReleaseImportError thrown in that block restores the previous model. Nothing checks the material, though. A bare "VAT LIEU" header followed straight by "DK BIEN" parses cleanly, and the model keeps a default material with E = 0. I'll add one more check next to the truncation check so it gets the same rollback for free. The import fails with kMsgImportBadMaterial when Model().Materials is empty or MaterialValuesUsable rejects the first material. Reusing the same usability test that governs saving and analysis keeps the rules from drifting apart. For the line number, I'll scan the lines for the "VAT LIEU" keyword and report its lineNo. If the keyword is missing entirely, I'll fall back to 0.

Some existing import tests write "VAT LIEU" with nothing under it. They now need a full THEP material line to keep passing. New tests should cover a file whose material section is empty. Each one should check that the import fails with the bad-material message at the section's line, and that the previously open model is still in place afterwards.